The experimenter's window and the child's stage texts show in Japanese only, or in a fixed Japanese-and-English mix, so English-speaking labs can't run the program comfortably. The program should start in English or Japanese: the choice made from a Language menu is remembered, and a `--language=en|ja` option overrides it for one start.

Right now main builds the QApplication, installs the Qt message box handler, wires up the simulated participant and dispatches to the latency test or the normal run. No translator is installed at start, so every text stays as written in the source until the Language menu is used. The command-line parser will accept `--language` and reject anything but "en" or "ja", and the new language_choice layer offers StoredUiLanguage, ParseUiLanguage and ApplyUiLanguage. So in main I only need to pick the language and apply it. That has to happen right after the QApplication exists, since a translator needs it, and before any window, message box or latency test puts up text.

Because the parser has already checked the value, dereferencing ParseUiLanguage's optional is fine when the option is non-empty. With no option, the stored choice is used, which is Japanese when nothing is kept. If the English .qm can't be loaded, I print a note to stderr and go on in Japanese rather than stop, because running in Japanese still works. I'd test that `--language=en` beats the stored setting and that an unknown value gets the parser's error.